Two problems at play time. First, the "how to get out" hint only notices progress when an ingot is taken, and it is offered just once per attempt. A player who is exploring gets nagged, and one who is truly stuck hears it only once. The hint should come after each 90-second stretch without progress. Reaching a cell not stood in before counts as progress; walking back over old cells does not. Second, when the hero is squeezed into a tight spot (a wall behind, a ceiling above), the third-person camera shows the wall at his back. It should show where he is heading.

In WorldStep, ClearEye moves the eye out of the walls and reports heroHidden when no clear third-person spot exists. We then keep whatever it returned, and that picture is the wall behind him. In that case I place the eye at the hero himself: x and z rounded, y raised by 50, yaw from heading plus lookBack, and pitch and roll from the hero. The player then sees ahead from his eyes. This is simpler than searching harder for a camera spot, which a tight box may not have. It also keeps heroHidden true, so he is not drawn over the view.

For the stuck watch, StepStuckWatch currently compares the ingot count. I pass it the world and the hero's cell instead, so it can keep a per-cell visited plane. A new cell resets the quiet clock. When the clock runs out it shows the text and starts over, rather than setting a once-only flag. The saved snapshot has to carry the visited plane, sized to the world's cell count, in place of the ingot and told fields, so Transfer needs the cell count. Tests should cover:
- repeated offers while the hero stands still;
- a reset after walking into new cells;
- no reset when stepping back over visited cells;
- a fresh 90 seconds after a restart.